The dice tests cover only ranges: each die asks for its own faces, stays in its range, and every field of the dice record reaches both ends of its range at the generator's smallest and largest values. Nothing pins down which exact generator value produces which face, or how the weighted dice fold a d6 roll into their smaller results. An off-by-one in the face mapping, or a wrong weighting table, would go unnoticed. I want tests that fix both behaviours at exact values.

The existing tests drive the dice through a scripted generator and parse range strings into pairs. That proves each die stays inside its range, but a die that maps value_for(max, face) to the wrong face, or shifts a boundary by one, can still hit both ends. So I add a test that rolls roll_die for several sizes: 1, 2, 3, 6, 10 and 100. For each size, a value of 0 must give 1 and TOP_VALUE must give max. For every face from 2 to max, value_for(max, face) must give that face, and the value one below it must give the face before. Together these pin each boundary exactly, not just the ends. A small lambda sets the scripted queue to one value and rolls, which keeps the loops short. Inside the face loop I use ASSERT so a broken die fails once instead of flooding the output.

For d3_star and d2_star I feed the same d6 face to both and compare against explicit tables: 1,1,1,2,2,3 for d3_star and 1,1,1,1,2,2 for d2_star. Writing each table as a literal keeps the weighting readable. This assumes each weighted die draws exactly one d6 value, which I still need to confirm. I also rewrite the header comment to describe the new coverage, and to note that the golden reports prove which draw fills which record field.